Printed bank details spell the bank code label as "Cab", while the code beside it is already printed as "ABI". This looks sloppy on official printouts. Every report that prints bank coordinates should show the Italian bank code acronyms in capitals, consistently.

In BankAccountsReport::formatDetail, the fields list pairs each label with a column value. "ABI" is already uppercase there, but the next entry says "Cab". The same mixed casing appears in SubcontractorReport::formatDetail and in ClientReport::bankSlot, so fixing only one report would leave the printouts inconsistent. I change the visible label to "CAB" in all three places. The column keys passed to row.text stay lowercase, because they address data rather than display text. A shared label constant across the reports is tempting, but it is a bigger refactor than a casing fix needs.

The tests have to follow. The checks are case-sensitive, so "Cab" will no longer match "CAB". The client report test uses regexes for the slot codes, and the firm printout test lists "Abi" and "Cab" as expected text. Both should expect the uppercase forms, with the digits still following the label. The client test also expects "Cap". I should confirm which label that matches and probably uppercase it to "CAP" as well, so the tests pin down the capitalised acronyms everywhere.